When a bulk customer import contains a row that the store refuses, and that row looks like a customer already taken earlier, the duplicate check forgets the earlier customer. A later row that matches the added customer then goes through as new instead of being skipped. A refused row should still fail with its own reason. It should have no effect on which later rows count as duplicates, whether the batch finishes or is aborted.

In `addCustomers`, each row is first checked with `customerRefusal`. A row the store will refuse skips `matcher.skipReason` entirely, so the matcher never takes its keys. It still goes into `fresh` so that it is tried and fails with its reason. Afterwards, every row in `result.failures` is passed to `matcher.forget`. On an exception, every row in `fresh` is forgotten as well. That includes refused rows, whose keys the matcher never took. If a refused row shares keys with a row that was added, forgetting it probably drops the keys the added row holds, and a later alike row is treated as new.

I'll keep a per-fresh-row flag, `matched`, set to true only when the row was not refused and so went through `skipReason`. Both forget paths should give keys back only for flagged rows. Failure rows index `fresh` until they are remapped through `given`, so the lookup has to happen before that remap. It already does, because the forget loop runs first.

I'm not sending refused rows through `skipReason`, because then they could be skipped as duplicates rather than failing with their own reason. Making the matcher count references would reach further than this fix needs.

A test should add a row, follow it with a refused row alike it, and then add a third alike row. The third should come back as a skip. The throwing path should leave the matcher the same way.